Multi-line log writes spend more time than they should while the logger's mutex is held. Each line is fetched through a line cursor and then appended to the entry in three separate pieces. Logging sits on busy paths, so I want this per-line cost reduced. The file output must stay byte-for-byte the same: one prefixed entry per line, a "\r" before a line end dropped, an empty text written as one empty entry, and large entries still flushed in pieces.

Today `TLogger::Write` builds a `LineCursor` over the text. Under the lock, it pulls each line and appends the prefix, the line and a "\n" as three separate appends. It then flushes through `Emit` once the entry reaches `kPieceSize` and a file is open. If the cursor yields no lines, it writes one bare prefix and newline. The typical line already ends in a plain "\n", so it can be copied together with its line end in a single append instead of being cut off and having a fresh "\n" added back.

I plan to drop the cursor in `Write` and scan the text with `find('\n')` myself. When a "\n" is found and the line does not end in "\r", or the line is empty, I append the prefix and then the slice up to and including the "\n". Otherwise, which covers a "\r\n" ending and a final line with no newline, I copy the line without a trailing "\r" and push a "\n". I considered changing `LineCursor` to report where each line ends, but that is shared code, so I keep the cursor's behaviour as a comment instead. The `kPieceSize` flush and the hold logic stay as they are. The empty-text check becomes `text.empty()`, which probably matches the old zero-line case, but I need to confirm that against `LineCursor`.

Edge cases I check are a trailing "\n" (no extra empty entry), blank lines, a line of just "\r", and a lone "\r" at the very end of the text. For that last one I still need to verify that `LineCursor` drops it too. A test should compare the output with the cursor-based results across these inputs, plus a text long enough to cross `kPieceSize`, both with and without a held entry.